When I've just previewed a page and then press Create, the PDF is rendered all over again, even though the preview already made the same thing. Create should reuse the preview's PDF when that PDF is exactly what Create would produce, so creating is quicker.

Today MainWindow builds the PagePreview with a lambda that passes only createOptions().fitToContent. The preview therefore renders with its own thinned-down options, and its PDF cannot be trusted to match what CreateCommand would make. This matters all the more now that there is an optimiseImages option, which the preview would ignore. My plan is to give the preview the whole CreateOptions. PreviewRender forces saveWebPage off, since a preview should not write a web page. MainWindow then overrides the source interface's reusablePdf() and forwards to m_pagePreview. If no preview window exists yet, it returns an empty ReusablePdf.

The edge cases sit in PagePreview::reusablePdf. It returns empty when nothing is shown, a render is running, the quiet timer is still pending after an edit, or the error message is visible. CreateCommand then passes whatever comes back into order.reusable. The pipeline probably still compares the order against the PDF before taking it, and I need to check that. Tests should cover three things: a finished, current preview is handed over; any pending edit or failure yields empty; and with no preview window, the result is empty.